When the kernel tests run under AddressSanitizer, nothing checks that a memory block's address kept past a resize, used past the block's size, or used after the block's access has been closed is reported where it is used. Such mistakes should fail loudly in sanitized builds, and a test should guard that. Separately, the selector test assumes sort slot 7 starts at zero, so it breaks when earlier imports have already chosen a sort mode.

The existing tests check that growth is amortised and that `hostk::set_move_on_resize(true)` forces a block to move. None of them check that the old address becomes unusable afterwards, so a caller keeping a stale pointer would go unnoticed. Under AddressSanitizer I want three situations to fault at the point of use: writing through the address held from before `emm_resz` moved the block, writing one byte past the new size of 16, and writing through the current address after `emm_ewrite` closes access. For the last two to fault, the host allocator probably has to poison the slack beyond the requested size and the whole block once access ends; that side still needs a look. The test stays compiled only when `__SANITIZE_ADDRESS__` is defined, since without the sanitizer these writes are undefined behaviour rather than a reliable fault.

I write through `volatile` pointers so the compiler cannot drop the stores, and first write to `old[7]`, the last byte inside the 8-byte block while access is open, to show in-bounds use is fine. Each bad access goes inside `EXPECT_DEATH` matching "AddressSanitizer", so the report itself is what gets checked.

The selector test currently expects `spb->sort[7]` to be 0 on entry and resets it to 0 at the end. That makes it depend on test order, because earlier imports can set a sort mode. Instead I save the current value, check that 4 survives `hostk::reset()`, and put the saved value back.